When a user drags reports onto a folder, copy versus move does not follow the keys they hold. Once the drag starts, the platform's drag takes all key presses, so pressing or releasing Ctrl midway does not switch between copy and move. Ctrl with Shift held should move, not copy. Pressing Shift or any other key during a copy should turn it back into a move. The drop must do what the cursor shows. Users rely on this to choose whether reports are duplicated or moved between folders, and a wrong result is easy to miss.

Today StartReportDrag takes a single bool, fixed by whether Ctrl was down when the drag began, and sets dragMode_ to CopyReport or MoveReport from it. Later changes are meant to come from two places. One is the tree's dragActionChanged signal, wired to SetReportDragAction. The other is ReportsKeyDown and ReportsKeyUp, which treat Key_Control as copy on and off. The second path does not work once drag->exec runs, because the platform's drag consumes keys before any widget sees them, so ReportsKeyDown never fires. Nothing handles Ctrl+Shift at all. SetReportDragAction also changes only dragMode_ and does not tell the folder tree which drop action to accept. The drop and the cursor can therefore disagree with the mode.

I want one set of rules for the decision, kept in a small shared header so the window and the tests agree. There are three cases: the action at the start from the modifiers held, the action after the held modifiers change, and the action after a non-modifier key goes down. Modifiers can be read reliably from each drag event over the tree. So the tree should send the held modifiers (dragKeysHeld) rather than a ready-made bool, and KT_Main::DragKeysHeld compares them with dragHeld_, the keys held at the previous event. StartReportDrag then takes the modifiers, seeds dragHeld_, and pushes the starting action into the tree with setReportDropAction. SetReportDragAction does the same whenever the mode changes.

Non-modifier keys are harder, because the drag swallows them. I'll use an application-wide event filter that watches KeyPress events, skips auto-repeats and modifiers, and passes the key to ReportsKeyDown. It always returns false, so the drag still gets every event. The timing matters. Qt calls the filters installed last first, so installing before exec would put mine behind the drag's own filter. I'll install it lazily on the first DragKeysHeld, when the drag is already running. It lives in a unique_ptr member, and resetting that member removes it from the application's filters. I'll reset it both after exec returns and in FinishDrop, so a cancelled drag and a completed drop both clean up. Repeated DragKeysHeld calls must not install a second filter.

DragKeysHeld must do nothing unless a report drag is under way. Folder drags go through the same tree, and a RowClicked or None state has nothing to change. ReportsKeyDown already bails out in those states. It should now use the key-down rule instead of comparing against Key_Control. The Ctrl release handling in ReportsKeyUp also needs to change, since releases now arrive as modifier changes on drag events. The header needs memory, and KT_Main gains dragHeld_ and the watcher member. The tree side still needs a look to confirm that it emits the modifiers on enter, move and drop, and that it honours the action it is given.

A test should drive a real press and move on a report row, then send drag-enter, drag-move and drop events to the tree's viewport with given modifiers, and check whether the report was copied or moved. The cases to pin down are: no key moves; Ctrl copies; Ctrl+Shift moves; Ctrl pressed during a move copies; Ctrl released during a copy moves; Shift added during a copy moves; and another key such as A pressed during a copy moves.